Two comments in character setup mislead readers. One says only that ceilings start at their current values, not why. The other calls the skipped character "normally the line break" but omits what happens when a whole word is typed at the class prompt.

In applyTemplate, maxMana, maxStrength and maxHealth are copied from the current mana, strength and health just set from the template. The comment "Every ceiling starts at its current value" restates the assignments without the reason, which is that a new hero begins at full values, so a template gives each number once. Rewording it to say that is enough; the assignments stay as they are.

In createCharacter, console.readSymbolAsIs() consumes one character before the name is read, and the call returns early if that read fails. The comment claims this character is normally the line break after the class key. That holds only when a single key was typed. If the player typed a whole word such as "warrior", the skipped character is the second letter, and the name becomes "rrior". I am only documenting this behavior here, not changing input handling, so there is nothing new to test. Whether the skip should change is a separate question that probably needs a look at how the class key is read.